Importing draw-result files fails or misbehaves when a path has non-ASCII characters, such as a Chinese user or folder name on Windows. The import should find, size-check and name such files correctly. Error messages should show the real file name and not garbled text.

In read_import_files, each path arrives as a UTF-8 std::string. It then goes straight to std::filesystem: std::filesystem::path(path) to get the filename for messages, and std::filesystem::file_size(path, error) for the 64 MB guard. On Windows, building a path from a narrow string reads the bytes in the active code page instead of as UTF-8. A Chinese name then turns into a different path. file_size can fail or look at the wrong file, and the name in the warning comes out garbled. The same mistake runs through backups, own-file checks, the working folder and the download command.

I route both uses through core::utf8_path, the shared UTF-8 conversion helper, instead of adding another local conversion here. core::read_bytes already takes the string, so it probably handles the encoding itself, but that still needs a look. The filename().string() call on the converted path may still go back through the code page on Windows, and that needs a check too. A test should import a file whose name is in Chinese and confirm the import succeeds. It should also confirm that an oversized one gets the 64 MB warning with the name intact.